Two commands sent close together sometimes reach the board as one message. The board drops both, while the station reports both rooms as lit. The station leaves 3.5 character times of silence after each command, and the board ends a message after 2.5. That one-character margin is too thin. A USB-serial adapter, a loaded host or a pseudo-terminal can delay a command enough to merge it with the next. The silence after each command should be long enough that every command still arrives alone despite such delays.

Today PacedLine computes the silence as `characterNanoseconds() * 7 / 2` and a command's window as `characterNanoseconds() * (2 * bytes + 7) / 2`. That is 3.5 character times after the bytes. The header says this is the gap by which a UART reader ends a message. The board's framing ends a message after 2.5 characters, so the spare is one character, about 1 ms at 9600 8N1. A command late by more than that on its way joins the one before it. Both are lost, and the station still reports success.

I'll raise the silence to 5 characters and keep it as a named class constant, not the 7/2 literal. The bench's window formula and its printed description should then read the same value instead of hard-coding 3.5. With silence at 5, the arithmetic becomes a plain `bytes + SilenceCharacters`. That gives 2.5 characters of margin between the two figures, about 2.6 ms. I'm not widening the board's timeout, because a UART sends one write's bytes back to back, so the board's figure is fine. The lateness comes from the host side, and only the sender's gap can absorb it. Separately, the serial control gets a request for prompt reads: low latency, and the adapter's latency timer at 1 ms. A large timer would swamp any gap.

Comments that quote numbers must follow. The window in the wake-timer comment goes from 5.7 to 7.3 ms, and a millisecond timer now adds up to a seventh, not a sixth. The bench's "apagar" window goes from 9.9 to 11.5 ms, still under its 12000 µs cold gap. A test should pin down that `windowNanoseconds(n)` equals `(n + 5)` characters and that the bench's minimum uses the same constant.